The Zentrak test helpers for reading where CTest put things and which locale a run uses are tied to the end-to-end test support. Other tests cannot reuse them, and some logic is copied between support files. These helpers should be shared test support, usable by any test, with unchanged behaviour.

Today `RunLocale` is declared in the end-to-end test header. The logic that turns a Unix path from a CTest environment variable into one a Windows program can open probably sits beside `ZentrakProgram` there too. I am moving both into the file that already holds `FileExists` and `ReadFileBytes`, whose header now speaks for a test's files and what the run's environment says about them. A private `Environment` reads a variable into a zeroed 1024-character buffer, so an unset variable gives "". A value too long for that buffer probably comes back empty as well. `EnvironmentPath` returns values that are empty or do not start with '/' as they are. Otherwise it flips every slash to a backslash and prefixes "Z:", since drive Z: is the Unix root. `RunLocale` falls back to "zh_TW" and keeps only the first five characters, so a value with a suffix such as an encoding still yields a bare locale.

The end-to-end support file needs a look to drop its own copies and call these instead. Tests should pin down the Z: conversion, the untouched non-Unix value, the "" for an unset variable, and the locale default and truncation.